Values printed over a mark of their own colour still lose digits now and then. The rim around such a value has a soft edge, and over a bright ground that edge can blend to the value's own colour, for example black at half strength over bright green gives a value's dark green. Digits then merge into the mark. The tests allow about one loss in 250 values. Every value should print whole so readings stay legible, and the tests should hold that to an exact count.

At present the test in PlaneTextsTest checks, for each group of layouts, that at most one value in 250 loses a digit in a mark or cell of its colour. That bound admits real losses. The printing side explains them: when a value stands over a mark of its colour, PictureBox::Print stamps a halo around the text at offsets of d. Where the halo's soft edge falls on a bright ground, it can end up the same shade as the text, and the digit's outline disappears into it. I plan to outline the halo itself with OutlineOver, using TextOutline, wherever its edge took the text's colour. That keeps the edge distinct instead of tuning the halo's softness, which would affect every ground. A related change elsewhere brings the "convective-fine" view's allowance for lost numbers down from 34 to 0, so the same flaw probably caused those losses too.

With the fix in place, the test can stop using a ratio and give each group an absolute allowance in the tuple. The first and typical layouts get zero. The busy layout gets one, for a value that sits beside the soft rim of a mark at its node and which I do not expect this fix to clear. The shares of extremes marked at their nodes (59 and 40) stay as they are, and the comment should say that no value loses a digit except that one case.